A binary FTP upload that the server has already confirmed with a 2xx can still be reported as failed. The reason is the size check that follows it. If the server never answers FEAT or SIZE in time, or closes the connection during the check, the whole upload counts as an error even though the file arrived. The check should only fail an upload when the server reports a size that does not match. An unanswered or refused check should leave the upload successful but unverified. Resumed uploads must still compare against start byte plus bytes sent.

Today DataAction calls VerifyUpload(start + uploaded_) after a binary upload's final 2xx, and any exception out of it propagates. A timeout on FEAT or SIZE becomes a NetFailure, and a rejected reply may surface as an EFtpClient. Either one turns a stored file into a failed action. The header comment already says a server without SIZE, or one that will not say, is taken at its 2xx. A server that stays silent should be treated the same way, and the comment needs to say so.

I'll wrap the call rather than teach VerifyUpload about every failure path. A NetFailure gets rethrown only when it is kErrInterrupted, because a user cancel must still stop the action. Any other network failure writes an Info line to the trail and closes the control connection. After an unanswered command the reply stream is out of step, so the next action should log on fresh rather than read a stale reply. An EFtpClient gets rethrown only for code::kFtpSizeMismatch, which is the one real verification failure (146). Other client errors, such as a refused SIZE, just get the trail line. Checking kinds and codes keeps the mismatch and cancel paths exactly as they are.

The test scripts a passive upload with StartByte 1000001 and runs three cases. In the first, SIZE returns the full payload size, and UploadVerified() must be true; this pins that the expected size counts from the start byte. In the second, FEAT lists SIZE but SIZE answers 550, and in the third, FEAT is silent. Both must return no error with UploadVerified() false. TimeOut is set to 2 so the silent case finishes quickly.